The link-refusal test for storage operations never plants a link at the file a sync writes into the central tree. A link there could lead a sync to write through it unnoticed. The test should require SyncFile to refuse such a link and touch nothing outside.

The parameterized Links test, EveryMemberRefusesALinkAndTouchesNothingOutside, walks a table of cases. Each case names a location, a callable that plants a link there, the operation to run, and that operation's invocation. For SyncFile the table already covers the central document folder and the central root's Quor. It does not cover the synced file itself, under Tree(Central(), 17) followed by "/0/", then synced_ as a folder, then synced_ plus "_sync.txt". That leaf is where sync actually writes, so it is the most likely place for a link to be followed.

I'll add one row labelled "central file". It builds that path from synced_ so it stays in step with the fixture and calls LinkFile on it, paired with "SyncFile" and the existing sync callable. The shared assertions then pin down what matters: SyncFile refuses the link and changes nothing outside. If SyncFile currently follows the link, the production code needs a check too. That still needs a look.